While the journal download runs its register checks, the window freezes. Against a slow register, the progress bar does not appear at once, timers stall, and "Стоп" cannot end the job until the checks return. The checks should run off the window's thread, keep the UI responsive, and stop within a second with no message.

Today JournalJob::readNewZReports calls start, and start runs httpsetup and checkRegister twice on the caller's thread. checkRegister reports through a Session, writing RegisterSerial and statusText there and signalling a link failure through a bool pointer. The stop request also goes through Session::JournalStopRequest. All of this shares mutable state with the window, so the checks cannot simply be moved to a worker. I want checkRegister to return a CheckResult instead, carrying an outcome, a serial() and the read state, and I want to drop Session from CommandContext. The job then keeps its own stop flag and runs the checks on a worker. The worker posts results back: the checked serial, or a LinkFailed marker. When the worker finishes, the job either starts the download with that serial or finishes as Stopped, LinkFailed or Failed.

Every caller that builds CommandContext with a session has to change, including JournalUpdate, the demo-register test and this job test. The test that set session.RegisterSerial before a failed link loses that line. It should still expect LinkFailed and exactly one no-connection message. A UI test should use a register with a delay, check that the progress bar shows and that timers keep ticking, press Stop, and expect Stopped within a second with no prompt and no rows stored.